A few of our GoogleTest cases wait for a screen-reader announcement using a QtTest retry-compare macro. That macro reports through QtTest, not GoogleTest, so if the wait runs out the test may simply stop with no clear failure of its own. It also ignores the project's usual patience limit. These waits should fail loudly in GoogleTest terms and use the shared limit.

In the confirm-sheet test, each wait for the announcer to speak is a QTRY_COMPARE on tool.announced().size(): first for one sentence after the wrong code is typed, then for two once the right code is in. QTRY_COMPARE belongs to QtTest. It retries for its own built-in timeout, then reports through QtTest's logger and returns from the enclosing function. Inside a GoogleTest TEST body that logger probably is not wired to GoogleTest. So a timeout would likely leave the case ending early with no GoogleTest failure, or with a confusing one from a later check. Its timeout also has nothing to do with the hang budget the rest of our tests share.

I'll replace each one with ASSERT_TRUE around QTest::qWaitFor, using a predicate on announced().size() and testing::kHangMs as the bound, which comes from Settled.hpp. That keeps the event loop turning while it polls. A timeout becomes a real GoogleTest assertion failure that stops the case before the EXPECT_EQ on the spoken text reads a missing entry. The counts stay exact (== 1u, == 2u), so an extra announcement still fails. The announcer and search-bar tests use the same pattern and get the same treatment. Other suites probably still need checking for leftover QTRY_ macros.